The refusal tests for cash flows, bonds and TVM each declare the same little case struct and loop. They also check refusals unevenly: only the TVM test confirms that each refusal reason has display text. I want all three to use one shared way of checking refusals, so every refused call is held to the same standard.

Right now RefuseUnusableInput in this cash-flow test file declares a local Case struct with a name, the FinanceAnswer it got and the expected NoAnswer. It then loops, checking only that Got.Reason equals Reason. The bonds test is the same. The TVM test also checks that NoAnswerText of the reason is not empty. Three copies of one loop have already drifted apart, so the cash-flow and bond refusals never verify that their reasons can be shown on screen.

I'll put a RefusalCase struct and an ExpectRefusals helper into the shared zentavo::testing header. The header has to include finance_answer.h and <span>. The helper takes a span of const cases, so a plain C array converts without needing a size. The helper does both checks and tags each failure with the case name. It stays inline in the header, since that header already defines ExpectAnswer there. I'll swap each test's struct and loop for the shared type and one call. The case lists stay as they are. The test then pins down both the reason and its text for every refused call, including MIRR of CF0 alone.